The comments in TskSkinForm::ApplySkin are numbered "1-2", "3-4", "5", "6", "7", "8-10", "11" and "14". These numbers refer to no list a reader can find, and they skip 12 and 13. The header's doc for ApplySkin sends readers to "the steps in the source", so the steps are the only description it has. One comment also says the caption objects come from the skin, which the method does not do. The comments and the header doc should say plainly what ApplySkin does, in order. Its behaviour must not change.

ApplySkin works through a fixed sequence. It settles the look in force: FSkinnableForm is cleared under FUseRibbon, and FSkinSupport is set from FSD. Without the skinned look it takes the form's width and height as they are. It sets the form's border icons according to whether the system draws the frame. It applies the frame's minimum width and height, with NudgeWidth as the fallback when the form is not too narrow. It keeps a rolled-up or minimized skinned form at caption-only size. It records the size reached, recalculates the skin rects, repaints, runs the mouse timer and OnChangeSkinData, and last sets the requested client size. The code is fine. The labels on it are the problem.

The step numbers give no ordering that this code defines, and the gap at 12 and 13 suggests steps that do not exist. The "3-4" comment is also wrong for this block. It says caption objects come from the skin, but the block only copies the form's size when the skinned look is not in force. A reader who follows the header's pointer to "the steps" would find numbers that explain nothing.

I could renumber the comments 1 to N, but numbers invite the same drift the next time a step moves. Plain descriptive comments avoid that. I am dropping the numbers, rewriting the "3-4" comment to say only what its block does, and removing the bare "// 11." rather than inventing a label for it. On the limits comment I add that a form within the limits lays out again, since the else branch calls NudgeWidth; I should confirm that NudgeWidth does re-layout before settling the wording. The last comment keeps the point that the client size is measured inside the frame now in force, which is why it comes last. The header doc for ApplySkin also needs rewriting: instead of pointing into the source, it will list the same sequence in one sentence, ending with the client size.

No statement changes, so nothing should change at run time. A test here can only confirm that behaviour is unchanged. Existing checks of ApplySkin's order should still pass: the minimum limits applied, the caption-only height for a rolled-up form, and OnChangeSkinData firing before the client size is set. The build should be unaffected.